Tests that run the engine's binary under a sanitizer build each write their own temporary leak-suppression list, which names whole libraries (SDL2 and the swrast driver). That hides real leaks in those libraries. The child processes should instead use one shared, repository-kept suppression setup, narrowed to what is truly third-party.

Right now runBook writes a third-party-leaks.supp into the temp dir containing "leak:swrast_dri.so" and "leak:libSDL2-2.0.so". It then points LSAN_OPTIONS at that file, with print_suppressions=0. The walkthrough test repeats the same text. That is two copies that can drift, and the blanket library suppressions are too wide. Worse, a driver unloaded before the leak check leaves blocks with no library name, so a suppression has nothing to match. The engine side handles that instead, by wrapping SDL_GL_LoadLibrary and SDL_GL_CreateContext in an LSan ScopedDisabler.

So I'll have both tests call test::leakCheckOptions(). It points at scripts/lsan.supp under HV_SOURCE_DIR and keeps print_suppressions=0. The local file and its writeFile go away here. I still need to check what lsan.supp actually names. A test should confirm that a sanitizer run of the book exits cleanly without those library-wide entries.